When the disk fills up part way through writing the section catalogue, the files being rewritten can end up empty or cut short, and the old good copy is lost. Each catalogue file should instead end up either wholly new or exactly as it was. Every file that could not be written must be named in what the writer reports, and no stray partial or temporary files should be left in the folder. A full disk should cost the user an update, not their existing section data.

WriteCatalogue(folder) writes every catalogue file into the folder and returns the files it had to skip. The existing test only covers a file that cannot be written at all, and that case leaves the rest written. A write that starts and then fails part way is a different case. If the writer opens the target for output, the old contents are probably gone before the first byte lands, so a failed write leaves a truncated file, and the writer may not even list it as skipped. I need to check how the writer opens and writes each file.

The fix I intend is to write each file beside its target under a temporary name, confirm that every byte was written and flushed, and only then rename it over the target. If anything fails, I remove the temporary file and record the name as skipped. Checking free space first is not enough, because it is a race and cannot account for how large a file grows. Keeping a backup and restoring it on failure also protects the old data, but a crash in between still leaves a broken file, whereas a rename swaps the file in one step.

To test this without a real full disk, I plan to run WriteCatalogue under a file size limit of 8000 bytes through RunWithFileSizeLimit. The size-limit signal probably has to be ignored so that a write fails with an error instead of ending the process. The test makes every existing file differ from what the writer will produce, so every file must be rewritten. It then checks that each file is either the old bytes or the expected bytes. A file that kept its old bytes must be larger than 8000 bytes. At least one file must be kept, the skipped count must equal the kept count, and the folder must hold exactly the catalogue files, with no temporary files left over.